Every super call looks up the class that defines the running method by its name hash, first in the globals and then in the constants table. This repeated lookup makes super calls slow. Super calls should get faster while still seeing a class that is defined anew.

Today GetSuperCallClass takes the running function's ClassHash and calls Globals->Get, then falls back to Constants->Get when the global is not a class, on every super call. I want each method's Chunk to remember where that hash sits in both tables: a pointer into each, null where a table lacks the hash. The remembered places stay valid while the hash matches and both tables report the Generation values seen at lookup. I keep pointers to the values rather than the ObjClass itself. That way a redefinition that overwrites the slot in place is still seen, because the value is read again each time.

I still need to check that HashMap bumps Generation whenever slots can move, and that Chunk::Init zeroes the new field. Since ClassHash is nonzero here, a zeroed cache never matches. Tests should cover three cases: a super call after the class is redefined, a class found only in constants, and a non-class global that falls through to the constant.